In `load_url`, the completion callback is copied into shared state instead of moved. When no worker thread can be started, the failure is delivered through the caller's original `completion` argument rather than the stored one. The completion should be handed over once, with no needless copy, and both paths should invoke the same callable.

Right now `load_url` builds the shared pair by moving `request` but copying `completion`. That copies the `std::function` and whatever it captures. The worker lambda calls `shared->second`. The `no_thread` fallback calls the local `completion` parameter. So the two paths run different instances of the callable, and a stateful or move-sensitive callback would behave differently depending on which path runs.

I'll move `completion` into the shared pair and have the fallback call `shared->second` too. Then there is one owned copy, and the fallback never touches a moved-from parameter. Simply moving without redirecting the fallback would call an empty function, so both parts have to change together. The comment promising that the completion runs exactly once on the calling thread still holds. A test should force `no_thread` and check that the callback fires once with `url_error::unknown` and the message "no worker thread could be started". It should also use a move-only or copy-counting capture to confirm the callable isn't copied.